Extension connections and transactions for the database touch the sqlite handle and their shared state. Nothing catches a caller that does this off the owning connection's queue, so threading mistakes turn into silent corruption or rare crashes. Debug builds should fail loudly and early when that happens.

Today the extension base classes, DizEvozidizExtensionConnection and DizEvozidizExtensionTransaction, assume without checking that subclasses run on their connection's queue. Relationship, row-index, view, full-text search and search-results code prepares statements, gets the db handle, creates tables and flushes pending changes with no guard at all. I'll add a protected helper to each base class. It will use ZORVEL_ASSERT_THREAD from thread_safety.h and ask DizEvozidizConnectionInternal::isOnConnectionQueue(). For transactions it will ask the queue of databaseTransaction_->connection(). Putting the check in the base means each subclass calls one method, not a cast plus a macro, and the message stays consistent.

There is one edge case. A null databaseConnection_ or databaseTransaction_ must pass the check, not crash. I'll place calls at the choke points: prepare/prepareStatement, databaseHandle, createIfNeeded, prepareIfNeeded and flushPendingChangesToExtensionTables. I still need to check that the static_cast to the internal type holds for every connection. A test should show that calls on the queue pass and that a call from another thread aborts in debug.